Two programs that simulate the same programmer on one chip image file only keep out of each other through an advisory file lock. Each still works on the chip it read at start, so one never sees the other's writes. Programs sharing an image should behave like programs sharing one real programmer: one operation at a time, and each operation sees the chip as the last one left it.

Today TSimulatedHidDeviceInfo carries a LockFile. On Unix, TSimulatedHidHandle::TryLock opens that file and flocks it, returning Busy when another process holds it. Elsewhere there is no lock at all. The lock says nothing about the chip contents. The programmer reads its image once, in AttachImageFile, and writes it back only at a chip-access close. A second program therefore works on a stale chip. The device info can't fix this, because only the endpoint knows what the lock guards. So I give TSimulatedHidEndpoint a virtual BeginOperation and EndOperation and drop LockFile. The defaults (Locked, no-op) leave other endpoints as they are. The programmer can then open, lock and reread its image when an operation starts, and write back pending chip writes when it ends.

The port has to call EndOperation on Unlock only when the handle really holds the lock. Unplug must also call it when someone holds the lock, so an unplug mid-operation still releases the image and keeps its writes. Failed and Busy from the endpoint must pass straight through TryLock. A missing image gets created in full. Tests should cover these cases. Two programmers on one image: the second gets Busy while the first holds the lock. A write by one is visible to the other after Unlock. Unplug releases the image.